Converting a document into the working space is slow on large photographs. When a camera's or editor's file embeds a profile such as Adobe RGB, opening the preview converts every pixel one after another on a single core, and with multi-megapixel images this delay is easy to notice. The conversion should be much faster and use all cores. The output must not change: every pixel must still match what lcms2 produces when it converts that colour alone, rounded to the depth's levels, with transparency kept. The preview benchmark should be able to embed an ICC profile so this case can be measured.

At present, Conversion::Convert builds one lcms2 transform whose formats include alpha when the layer has it, with cmsFLAGS_COPY_ALPHA set. It calls cmsDoTransform once per row on a single thread and then runs Quantize over the whole result for the given depth. A float transform has to evaluate the full profile pipeline for every pixel, so a 6000×4000 photograph means millions of evaluations on one core. That is where the time goes when an embedded profile forces a conversion.

Two facts let me speed this up without touching the output. Rows are independent, so they can go to every core through ParallelRows. Photographs also repeat their colours heavily, and a given colour always converts to the same levels, so each distinct colour only needs converting once. If the cache is keyed on the exact sample values and stores the already-quantised result, a hit returns exactly what a per-pixel conversion would have given. I am choosing this over a coarser lookup such as a 3D table with interpolation, which would be faster still but would change results. I am also choosing it over relying on lcms2's internal cache, which only remembers the previous pixel.

Threads need a transform they can share. lcms2's internal cache makes a transform stateful, so I create it with cmsFLAGS_NOCACHE and one transform can serve every thread. Each run of rows gets its own colour cache, so no locking is needed. The cache is a fixed array of 2^16 slots, addressed by a multiplicative hash of the float bit patterns. A colour that hashes to an occupied slot simply replaces the older entry. That trades a few misses for a bounded memory cost per run and no allocation while converting. An entry holds three samples, so grey sources (one channel) fit as well.

Within each row, I collect the pixels that miss into one buffer and convert them with a single cmsDoTransform call. This avoids one library call per colour. Because colours are only remembered after the row's batch is converted, a colour that appears twice in a row for the first time is converted twice. That costs a little time but gives the same result. A row where every pixel hits makes a call with zero pixels, which I need to confirm lcms2 accepts. Bit-pattern hashing means 0.0 and -0.0 can land in different slots even though std::equal treats them as equal, and NaN never compares equal. Both cases only lose a cache hit, never correctness.

Transparency no longer goes through lcms2. The transform becomes colour-only (GRAY or RGB float in, RGB float out), and alpha is copied per pixel, quantised with the same SampleLevels as the colours. Earlier, Quantize probably rounded all channels, alpha included, so the output should be the same. Since each run needs its own levels, SampleLevels is built inside the worker, and the final Quantize pass goes away. The preview benchmark gains an optional ICC_PROFILE argument. When it is given, the generated photograph embeds that profile and the conversion path gets exercised.

The test should use a wide-gamut profile, so clipping happens, and a picture where every green and blue appears under one fixed red, with each colour twice in adjacent rows. That covers cache hits, replaced slots and rows split across threads. It has to run at 8 and 16 bits. It should require every pixel to equal lcms2's own single-pixel relative colorimetric conversion with black point compensation, rounded to the nearest level, and every alpha to come out unchanged.